The ray searches learn which particle to skip (the one a scattering point sits on) from a shared global, com12.ipart. Callers such as the shadow packet and the clear-way stepping must write that global before each path_segment call and restore it afterwards, and SearchCells reads it back in the middle of its work. The mode is also passed around as a bare integer whose values 0–4 mean different kinds of search. I want the excluded particle and the kind of search passed explicitly through the search entry points, so a search's inputs are visible at the call and no hidden global state is involved.

Today SearchCells reads `excluded` from com12.ipart once the cell ray is ready, and passes it down into search_cells and the shadow-grid probe. path_slice in the other file does the same. Callers therefore have to set the global first. ShadowPacket writes com12.ipart = excluded before every direction's path_segment and once more at the end. step_clear_way writes no_particle on its early-exit branch and `excluded` before stepping. The mode travels as std::int32_t everywhere, and its meaning is written up only in comments: 2 is first-in-list, 3 or more is any blocker, and so on.

The trouble is that the excluded particle is an input to a search but is delivered through shared state. A caller that forgets to set it, or a nested search that overwrites it, silently skips the wrong sphere or skips none. It also makes the per-thread scratch design misleading, because the scratch is per thread while com12 is not. The fix is to thread `excluded` as a parameter. The header already introduces the search_kind enum whose values match the old modes (nearest 0, free_path 1, first_in_list 2, any_blocker 3, clear_way 4), so the integer comparisons inside keep working via std::int32_t(kind).

In this file I'll give SearchCells an `excluded` parameter placed before `texit`, and drop the local read of com12.ipart. tab_choose_test takes a search_kind and an excluded id and forwards them to chosen.cells, converting the kind to an int. I keep the dispatch table's cells signature integer-valued for now rather than widening the enum through the Highway dispatch layer. That keeps the per-target functions unchanged apart from the new argument. step_clear_way and ShadowPacket call path_segment with search_kind::clear_way or search_kind(mode) plus `excluded`, and all the com12.ipart writes go away. This includes the trailing restore in ShadowPacket and the no_particle write in the early-exit branch of step_clear_way. While touching these signatures I'm rewrapping the long parameter lists and calls to the line width the rest of the code uses; that part is formatting only.

The alternative would be to keep the global and just save and restore it around calls. That still leaves every reader depending on a caller convention and doesn't help with clarity. The parameter is the honest interface. I also considered changing mode to search_kind throughout the internal templates. That means many signatures inside the SIMD code for no behavioural gain, so the conversion stays at the boundary.

Edge cases. no_particle must mean "skip none" exactly as before: near_blocker already builds its lanes with no_particle, and ShadowPacket chooses near_blocker<true> only when excluded != no_particle. Anyone else who read com12.ipart after a packet, expecting it to equal `excluded`, will no longer see that. I still need to grep for readers of com12.ipart, and for any callers of tab_choose_test, path_slice and path_segment elsewhere, since every one now needs the extra arguments. The path_slice changes and the header updates accompany this. The ntab_calls and npot_sum counting paths should be unaffected.

A test should pin down that a search from a scattering point on particle k never returns k, and that a search with no_particle can return it. It should also check that results and counters (blocker, ipart, tmin, npot_sum) for a shadow packet and for free paths match the previous behaviour bit for bit across the modes. One more check: after a packet, the result no longer depends on the prior value of com12.ipart.